The picture import dialog can only be built around a main window: its constructor takes the window and hands finished pictures straight to it. Tests that want the dialog alone have to pass a null window, and every caller has to know about the window just to create the dialog. I want the dialog to stand on its own, building from the file list and an optional widget parent, and to report each imported picture outward. The main window, or a test or benchmark, should choose to receive those pictures. Import behaviour, cancellation and mid-import destruction should work exactly as before.

Today `LoadImagesDialog` takes the file list, a main window and a widget parent. `MainWindow::importPictureFiles` builds it with `this` as the window and `nullptr` as the parent. The tests do the same with `window.get()`, and the benchmark does it with `&window`. The window pointer is probably how the dialog delivers results, by calling something like `addCopiedPicture` or `addPictureFile` on it. That is why `droppedItemsTakeTheirCopiesAlong` has to pass a bare `nullptr` when it wants no receiver, and why the dialog has to allow for the null case.

The coupling runs the wrong way. The dialog is a worker-pool front end, and it should not know the main window's type. A tidier null check would keep the pointer and remove the need for it, but that still ties the dialog's header to `MainWindow` and leaves every test naming the window at construction. Instead, the dialog emits `pictureConverted` and `pictureFileReady`. `MainWindow` gets a small public `receiveImportsFrom(LoadImagesDialog *)` that connects those two signals to `addCopiedPicture` and `addPictureFile`. The header needs only a forward declaration of `LoadImagesDialog`. The constructor drops its window argument, leaving the file list and the parent.

Every caller changes in the same way. `importPictureFiles` builds the dialog with `(files, nullptr)` and calls `receiveImportsFrom(dialog)` before `exec()`. Each test builds the dialog from the paths and then calls `window->receiveImportsFrom` on it. The one test that wants no receiver simply skips the call. The benchmark calls `window.receiveImportsFrom(&dialog)` before `show()`. One spot reads oddly: `LoadImagesDialog dialog(QStringList())` would parse as a function declaration once there is only one argument, so that test uses brace initialisation.

Ordering is the main edge case. The tests check `workerCount()` right after construction and before `show()`, so I need to confirm that no picture is delivered before `receiveImportsFrom` runs. If workers begin converting in the constructor, an early emission would go nowhere. That still needs a look in the dialog's source; the fix would be to delay starting the work until the dialog is shown.

Destruction mid-import also matters. `destroyingTheDialogMidwayIsSafe` and the cancellation tests reset the dialog while workers are busy. Qt drops connections when the sender dies, which helps. I still need to check which thread emits the signals. If a worker thread emits them directly, queued calls could be pending when the dialog's destructor joins the workers. Emitting from the GUI thread after a worker hands back its result keeps this simple, and it probably matches what the direct calls do today.

The tests should pin down that a connected window receives every picture: the item count reaches the file count, for instance seven or twelve in the existing cases. They should check that a dialog with no receiver still runs to completion and keeps its copies. They should also confirm that cancelling or destroying the dialog partway leaves the window's model consistent, with no late additions. The existing tests already cover these once they are moved to the new construction.